The graph test fixture fills the CoefA and CoefB tables with two near-identical loops that differ only in the payload letter and the count constant. This is easy to let drift. The two tables should be set up by one shared routine that sets every field of each record. That routine should take its length from the table itself, so both tables are sure to get the same treatment.

Today the GraphData constructor walks CoefA up to kCoefACount and CoefB up to kCoefBCount. For each entry it sets Chan to ChannelText(n), Desc to "DESC " plus the payload letter and the channel text, and Units the same way with "UNIT ". It sets b to 0.1 and leaves the other coefficients at whatever the fresh ModGlobal holds. The loops are copies of each other, and the neighbouring tests are moving the same way, walking both tables through one span-based helper keyed by payload letter.

I'll write a static helper that takes a std::span<CoeffRec> and the payload string, and call it once per table. It assigns a whole CoeffRec by aggregate initialisation: a, c, d, e and f explicitly 0, b at 0.1. A record then carries no leftover state, which matches how the other tests now compare whole records. Taking the length from the span drops the separate count constants here. I should check that CoefA and CoefB really hold kCoefACount and kCoefBCount entries, so the loop bounds stay the same. The field order in the initialiser has to match CoeffRec's declaration (Chan, Desc, a through f, Units). The graph tests should pass unchanged, since descriptions, units and b keep the same values.